The Quennick binary should only pull in heavy kit libraries such as capstone, libdw and libelf when a tool first uses them, and the test checks this. It does not check the compression library, libz, so a build that links libz directly at start-up would go unnoticed. Start-up should stay lean, and the test should guard against that case too.

KitLibrariesLoadOnFirstUse runs readelf -d -W on the QUENNICK binary. It checks that libc.so.6 appears among the needed entries and that none of libcapstone, libdw or libelf does. libdw and libelf probably bring in libz through their own dependencies, and now that the main binary is expected to load them only on first use, libz should also stay out of its direct needed list. If some part of the build links libz straight in, the kit still loads lazily in principle, but zlib gets mapped into every traced process. I'm adding "libz" to the list of forbidden names. It is a substring match against the readelf output, so it catches any versioned soname such as libz.so.1. The next part of the test, where a tool lists the sample's routines, should cover whether libz still arrives once a tool needs it. Whether the build files need changes to keep libz out is a separate question I still need to check.

Separately, a comment in HandlerThatForksInsideTheAfterForkCallbacksRunsAsWithoutTheEngine has one line that runs far past the column limit. I'm reflowing it to the usual width without changing its wording.